Log escaping is done in two different places today. The access log file has its own escaper. The server's journal line and its warnings about a failed module call or extension call use a separate helper that sits with the extension host-name code. Because of this, the same request target can be rendered two ways, and logging code depends on an unrelated extension header. I want one shared escaping rule for every log line, so a target reads the same in the access log and the journal, and a fix in one place applies everywhere.

The access log formatter has a local AppendEscaped. It backslash-escapes '"' and '\\'. It writes any byte below 0x20 or at 0x7F and above as \xHH with uppercase hex. Everything else passes through unchanged. This keeps one record on one line and one quoted field as one field. FormatAccessLine runs the client address, method and logged target through it, and AppendQuotedOrDash wraps it in quotes, with a dash for empty text. Meanwhile, ServerContext::Log and the connection's warnings call EscapeForLog from the extension host_name header. That means two implementations that can drift apart.

I'll move the rule into a small text-level unit. It will have an appending form, text::AppendEscapedForLog, for the access line builder, and a returning form, text::EscapedForLog, for the journal and the warnings. The server files then include that unit instead of host_name.h. I'm keeping it under text because the access log should not depend on extension code. I'm using an append form so the access line keeps writing into its reserved buffer. The access log output has to stay byte-for-byte the same, so the shared function should copy the existing rule exactly. EscapeForLog probably behaves much the same, but I still need to check whether its output differs anywhere. If it does, journal lines will change slightly. I also need to check whether anything else still uses EscapeForLog, and whether this file still needs snprintf after the move.

Tests should pin down these cases: a quote and a backslash each get a backslash in front; newline and other control bytes come out as \x0A-style escapes; 0x7F and high bytes escape with uppercase hex; and plain printable text is unchanged. An empty client address should still log as "-", an empty quoted field as "-" inside quotes, and the same target should render identically in the access log and in the journal.